The POST handler for the navigation routes decodes and parses the same request body as JSON twice: once to find the address and again to find the optional "wait". The navigate route and the back/forward/reload routes also each carry their own nearly identical copy of the "waited or immediate" logic. This wastes work on every request and makes it easy for the routes to drift apart. I want the body read once and all four routes handled through one shared flow. Responses, status codes, error messages and log names must stay exactly as they are today.

Today `do_post` checks `ends_with(path, "/navigate")` first. In that branch it calls `body_address(nb::bytes(raw))`, which decodes the bytes as strict UTF-8 and runs `g_json_loads` inside `pk::guarded_or`. It then calls `body_wait(nb::bytes(raw), bad)`, which does the same decode and parse a second time. If the path is not navigate, a ternary chain maps `/back`, `/forward` and `/reload` to a `Server` value, a second chain picks the log name, and a third picks the `kBack`/`kForward`/`kReload` start. After that the waited and non-waited paths are copied almost line for line, differing only in whether a url is passed and whether `go` or `act` runs. The double parse is wasteful, and the three parallel ternaries are the part most likely to fall out of step.

I'll parse once in a `body_json` helper that returns `std::optional<nb::object>`. It gives nullopt for an empty body or a body that is not strict UTF-8 JSON, and the parsed value otherwise. `body_address` takes the raw bytes plus that optional, because it still needs the raw text for the plain-text fallback (decode with "ignore", then strip). `body_wait` only needs the optional. I'm choosing optional over a None sentinel on purpose: a body that is literally `null` parses to None. `body_address` must treat that as parsed JSON that is not a dict and return an empty address, not fall back to plain text. The old code kept that distinction with a separate `parsed` flag, and nullopt keeps it the same way.

For the routes I'll add a constexpr table of suffix, `Server` callable, `Start` value and log name, then look up the route once at the top. An unknown path gets the same 404 "unknown path" as before, and still before the body is parsed. Navigate was checked first before and is first in the table, so matching order doesn't change. After the lookup there is a single flow. If the route starts `kNavigate`, normalize the address through `t_norm_url` and reject a falsy result with "missing url". Then read the wait and reject a bad one with `kBadWait`. A wait that is present goes through `start_waited`, passing the url when one was set and None otherwise. Without a wait, the work runs through `go` when there is a url, echoing `"url"` in the reply, and through `act` otherwise. The `"ok": true` dict is now built only on this last path, which is the only place it was ever used.

I'm keying on `url.is_valid()` rather than checking the route again. A default `nb::object` is null, and it is only assigned on the navigate route, and only kept when the address is truthy. I'm deliberately not merging "missing url" into the wait validation: navigate keeps checking the url before the wait, so a request with neither a usable url nor a valid wait still gets "missing url".

Edge cases to keep in mind. An empty body gives an empty address on navigate and no wait everywhere. Invalid UTF-8 or non-JSON text is treated as the address on navigate and as no wait on the others. A JSON array or scalar gives an empty address and no wait. Python errors from `PyDict_GetItemWithError` still propagate. Whether `Start` is the right type name for the `kNavigate` constants needs checking against their declaration. The table also has to be usable in a constant expression.

Tests should cover each of the four routes with and without a wait, a bad wait on a non-navigate route, navigate with a JSON url, a plain-text url, a JSON body without "url", and a `null` body, plus an unknown path returning 404. The status codes and bodies should match the current behavior exactly.